The live-document tests watch less than they seem to. The fixture comparison between the browser's reading and the static document only logs differing lines and never fails. The large-table test still carries exploratory JavaScript timing code and checks only a plain capture. The snapshot document's own table and element logic has no direct tests. I want these tests to fail when something breaks. Known browser/static differences should be listed with their reasons. Link-mode captures and table listings of a large table should be checked. Odd table structures should be covered as well.

Right now `fixturesReadAsTheStaticDocumentExpects` walks the expected and actual dumps line by line and prints each mismatch with `qInfo`, so the test passes whatever the browser reads. That made sense while I was still learning where the two readings part ways. I now know of exactly two real differences. In merged-cells.html a cell with rowspan="0" has DOM rowSpan 0, where the static document gives 1. In whitespace.html a document.write runs in the browser and adds "not text" to the body. I'll keep these in a small table of page, static line, browser line and reason. For that page, each entry's static line is replaced in the expected lines by its browser line, and then every remaining mismatch fails through `QVERIFY2`. If an entry's static line is gone from the expected file, the test fails too, with the reason in the message, so stale entries cannot pile up. The filler for missing lines becomes "(end)", which reads better in the failure text.

`largeTableSnapshotForACapture` still holds the variant-timing block. It compares a handful of JS loops in both worlds and was only ever exploration, and it asserts nothing about its results. I'll drop it along with the load timing. Instead the test will run three takes over the same 20000-row page: a plain capture, a capture with `includeLinks`, and a table listing. Each take prints its script, JSON size, parse and capture times for the record, not as checks, since they depend on the machine. To give link mode something to read, column 1 of each generated row becomes an anchor to /d?r=N&amp;x=1. For the full captures I'll check the last cell's text, the record count and the exact last output line. With links on, column 1 must be the server URL with the entity decoded. Without links it must be "r19999c1数据". The listing request uses FirstRows, so for it I only check the row count and stop.

The snapshot document also deserves tests that need no browser, so I'll fill `SnapshotTable` and `SnapshotDocument` by hand. The first test builds text from cells: a row with no cells still ends a line. Byte size and character length must differ for "中". `textStartsWith` has to reject prefixes that cross cell joins wrongly. An explicitly given text must take over.

The partial-table test covers a table that claims 100000 rows but holds one. It must still answer prefixes that its rows decide, including the "\r\n" that more rows imply. Beyond that it must fail with a message naming "beyond its first 1 rows". Missing rows, cells and text size must fail with precise messages until `setTextMeasure` supplies the size. In the same test, a packed 100000×10 table must keep every row reachable.

The cut-HTML test feeds awkward cell HTML into both `CellHtmlForm::Whole` and `ThroughFirstHref`. The awkward cases are empty HTML, a bare "href", an unterminated attribute, href only in a title, leading images and spaced addresses. `cellValue` in link mode must agree across the two forms for every one of them. That agreement is what justifies sending the shorter form from the page. The element test checks three things. An element with the page's needle answer but no HTML can answer only that needle. Elements without HTML fail with their index and tag. A frame that cannot be read reports why.

Finally, the capture page gains a table whose tfoot comes before its tbody and whose thead sits at the end, with spans inside. The browser's `rows` order differs from source order there, so `captureMatchesTheStaticDocument` will check that both readings agree. The parser now reserves cells from the first row's width. The 20000-row test exercises that path, so it should pin down that a reserve estimate never loses rows.